A full install downloads the whole build archive and only then starts unpacking it, so large builds spend a long extra stretch in "installing" after the download ends. Before the download, the disk-space check already reads the archive's directory: every entry's name, sizes and method. Then it throws that directory away. The install should be able to use that directory so that entries are unpacked while the archive is still arriving. When the directory cannot be read, the install should behave exactly as it does today. Nothing should leave the unpack folder before the archive is verified.

Today `check_space_for_archive` returns void. It works out how many bytes are already kept with `resumable_bytes`. It reads the archive's directory, from the local build.zip when the kept bytes equal `build.size`, or otherwise through ranged requests to the resolved URL. It wraps the result in a `BuildFootprint` via `read_footprint` and calls `require_space` with the bytes still to download plus the unpacked size. The directory itself, a vector of `ArchiveEntry`, only lives inside `read_footprint` and is summed and dropped.

The install pipeline wants to start unpacking during the download. It needs each entry's name, method, sizes and CRC before the bytes arrive. The space check has just fetched exactly that. Fetching the directory a second time would cost another round of range requests, another chance of failure, and another checking phase. It is better for the check to return what it read. So the return type becomes `std::optional<std::vector<ArchiveEntry>>`, holding the directory when it was read. It is `std::nullopt` in every case where the check is skipped today: an unresolvable URL, or a `UserError` that is not a session or keychain problem. Callers then fall back to the plain unpack after the download.

To get at the entries without changing `read_footprint`'s contract for the command that reports a footprint, I split it into two helpers in an anonymous namespace. `read_directory` returns the entries and writes the server-reported archive size into a reference when a range body carries a total. `unpacked_size` sums `uncompressed_size`. `read_footprint` becomes a composition of the two and fills `download` and `on_disk` as before. In the check, `total` starts at 0 and replaces `footprint->download` in `build.size.value_or(...)`. When `build.size` is missing and the server gave no total, that fallback is 0 rather than whatever the footprint held. I think this is the same, since `out.download` presumably also defaulted to zero, but it is worth a glance at `BuildFootprint`. The cancelled and rethrow paths stay as they are. The entries are returned only after `require_space` passes, so an insufficient-space error still throws and returns nothing.

The header needs `<optional>` and `<vector>`, and its comment should say the directory is returned when read. `full_install` has to take the result and decide whether to stream. If it doesn't stream, it must clear the stale unpack folder and the record of entries already done. The directory can also come from the local file when the archive is already complete. That is fine: streaming can then catch up from disk.

Tests should pin down four things. The check returns the entries when the directory reads, from both the local-file path and the remote path. It returns `std::nullopt` on a misconfigured URL and on a range failure. It still throws on cancellation and on `session_expired`. `read_footprint` still reports the same `download` and `on_disk` figures.